The XM header structs have inconsistent trailing-comment alignment. Some field comments are padded into a wide column, while the comments next to them sit at the spacing a formatter would produce, and nearby files show the same kind of drift in wrapping and include order. The repository should match what the project's configured formatter outputs, so that running the formatter over the tree is a no-op. That keeps later diffs limited to real changes and means contributors' editors do not rewrite these lines behind their backs.

In XmSongHeader, XmPatternHeader, XmInstrumentHeader and XmSampleHeader, a few trailing comments are pushed out with extra spaces. Examples are the ones on patternCount, flags, defaultTempo, orderTable, packedSize, volumeType and type. Within each block they no longer line up with their immediate neighbours the way the formatter aligns consecutive comments. The layout was probably hand-aligned once and then fields or comments shifted. This is whitespace only: no field type, order or name changes, so struct layout and any byte-level parsing stay identical.

Rather than re-aligning by hand into a column of my choosing, I take the formatter's output verbatim. It groups runs of consecutive commented lines and aligns each run to its own widest member. A hand-picked column would just be reverted by the next format run. The same pass touches other files. It joins or splits lines at the configured column limit, re-sorts includes in the module test, and re-aligns enum and struct comments in the JPEG decoder and the position snapshot. I accept those edits as the tool produces them and do not tweak them.

Nothing behavioural should move. The checks worth having are that the build still succeeds, the existing module and JPEG tests still pass unchanged, and the static_assert on PositionSnapshot's size still holds. A second formatter run afterwards should report no changes. That is the real invariant I want, and it could be enforced in CI with a format check.